Loading a large log spends a long single-threaded pass deciding whether the data holds any CR LF pair before the multi-threaded scan begins. For a file without CR LF, that pass reads every byte and first touches every page on one core. Where the scan is shared between threads, this check should be spread across the cores as well, and it must give the same answer as before.

Today LoadFile and LoadBytes set FLineFeedOnly from HoldsCRLF over the whole first segment, on one thread. A single pair anywhere selects the CR LF rules, so a log without CR LF is read end to end before the scan starts, and that pass is also the one that pages the data in. CutEntries already decides whether a scan is shared with FScanThreads > 1 and the size against FSharedScanFrom. I plan to pull that test out into SharesScanOf and use it to choose between plain HoldsCRLF and a version that runs on all cores. Small inputs then keep the old path.

The parallel version gives each part of the data to ForEachPartInParallel and has each part search a megabyte at a time. It stops early through a relaxed atomic flag once any part finds a pair. A pair can straddle two chunks or two parts, so every chunk is searched one byte past its end; substr clamps this at the end of the data. Since the choice now depends on the thread settings, the test helper and the fuzzer have to call SetScanThreads before LoadBytes. The test should place a pair, and also a lone CR followed by another byte, at, just before and just after the chunk and part borders, plus one at the very end. The pair should be found in every case and the lone CR never.